The font preview can only draw the language's fixed sample text. Users can't check how particular characters look, such as CJK or emoji. When a large font gets shrunk to fit, nothing tells them the preview is scaled down. I want a text field above the preview that draws whatever is typed and falls back to the sample when it is empty. The typed text should be remembered across sessions with any character intact. The preview should also show its scale whenever it is shrunk.

Right now UpdatePreview always reads the language's sample through ReadPreviewSample and passes it to SampleGlyphText. The preview group only holds pngPreview, which is placed at 8,16 and sized 345×49 inside gbPreview. I'll put a line edit in the caption's row to the right of the checkbox caption, at 150,0 with width 203. It gets its object name from the settings table so it loads and saves like the other controls. I'll also add a small right-aligned label in the image's bottom corner. That label must be transparent to mouse events, because clicking the preview button still has to refresh the preview. The label shows ShownPercent as "N %" only when the value is under 100 and is blank otherwise.

The stored settings texts are Windows-1251, which can't hold a character like 中 or 😀. So the preview text needs its own UTF-8 setting kind, and IsText has to treat that kind as text. Editing the field should refresh the preview. The test should cover four things: the typed text draws differently from the sample, clearing the field brings the sample back, the scale label follows ShownPercent at 100 px, and the UTF-8 text survives a close and reopen.